When a disc's title table names a title set that is missing, the whole disc is refused today. That happens even when asked only to list tracks, and even though the title sets that are there read fine. Partly damaged rips become useless because of that.

What is wanted: the disc still loads and lists the titles it can read, with a one-line note on stderr naming the missing set and the title that is skipped. Asking for the missing title by number should still be refused.

Right now, once the manager's title table points at a set that cannot be read, the open fails with "title set 2 of the title table is missing or damaged", and `tracks` exits with a refusal. A single missing VTS therefore hides every other good title on the disc. I want such titles to be flagged rather than fatal. The opened disc should keep an entry for the title, marked missing. FindLongest and the listing should skip that entry, and one note should be printed, "ratewise-cli: note: title set 2 of the title table is missing; title 1 is skipped". A request like `--title 1` for that title should still fail with status 2. I keep a damaged VIDEO_TS.IFO with no good .BUP copy fatal, because then there is no title table to work from at all.

In the reader, the IFO/BUP fallback becomes a lookup over a list of names, the first good one winning. That lets a manager given under some other path also try its copy with the other extension. In the damaged-discs test, the two-set manager case should pin four things: `tracks` on it succeeds with status 0, prints the same listing as the one-set disc, and prints exactly that note on stderr. The missing title asked for by number gives status 2.